The server code keeps its own copies of small helpers and reply texts. The HTTP session code has a private ASCII-lowercasing function and its own copy of the Russian "connection handling error" message, and other endpoint sources repeat the same strings. These copies can drift apart. Each text and helper should be defined once and shared, and replies and header handling must behave exactly as they do now.

The session code defines kHandlingError ("MSG Ошибка обработки соединения") in its anonymous namespace. At least one endpoint source holds the identical literal, along with "ERROR - params parse error" and "ERROR - access denied", which are also spelled out inline in the SQL handlers. The session also has a local LowerAscii that maps only 'A'–'Z' to lower case. It uses this when copying request header names into request->headers, so lookups such as "x-lumora-key" match. core/Text already declares AsciiLower for this job, and it differs from LowerCase, which also folds Cyrillic. I need AsciiLower here because header names must stay ASCII-only, and I want to confirm its body touches nothing outside A–Z. I'll include core/Text.h and call lumora::AsciiLower.

For the texts, I'm putting the shared reply strings in one header, server/http/ReplyTexts.h, and removing the local copies. That covers kHandlingError in the session and endpoint files, kParamsRefused (renamed to kParamsParseError), and kAccessDenied from the admin-access header. The session then gets its handling-error text from that header. Every file that relied on the removed constants has to include it. The session probably still refers to kHandlingError by that name, so the shared header must keep that name. Tests should check two things. Mixed-case header names still come out lowercased with their values untouched. The error replies still match the old text byte for byte, including the Cyrillic message.